Amounts stored as scaled Firebird NUMERIC/DECIMAL columns are read back as doubles, and amounts passed as query parameters go in as doubles too. Cent values therefore drift: a stored 0.10 can come back as 0.09999…, text rendering of a NUMERIC passes through a double, and very large values lose their last digits. Money columns should round-trip exactly. Reading a NUMERIC with up to two decimals should give the exact amount, and binding an amount as a parameter should store it exactly. String rendering of any scaled column should show the stored digits without rounding error.

Right now FbQuery treats every SmallInt, Integer or BigInt column with a nonzero scale as a floating value. value() returns QVariant(asDouble(index)) for those columns. asString() formats them with QString::number(asDouble(index), 'f', column.scale). So the exact integer Firebird stores is turned into a double before anyone sees it. On the way in, bindParams only knows Boolean, Integer, Float and the temporal kinds, and it always sets scale 0. Any amount a caller wants to write has to go through the Float path as SQL_DOUBLE. The cause is plain: there is no exact decimal value anywhere in the chain.

The project is gaining a Money type, along with a TValueKind::Money and a MoneyOf helper, so I want the query layer to carry it end to end. For binding, a Money parameter should be declared as SQL_INT64 with scale -2 and written from its cents. Then Firebird receives an integer of cents and converts it itself, and a double is never built. The scale branch in the metadata loop has to look at the value's kind, because today it hardcodes 0 for every non-null value.

For reading, I'll add asMoney(index). For integer types it builds the amount from rawInteger and the column scale, which covers scale 0 as well as scales finer than cents; the header comment says those finer values get rounded to the cent. For Float and Double it goes through fromDouble, and for text columns it parses the decimal text. rawInteger moves from private to public because the field storage in another file now keeps the raw scaled integer for the new BCD field type. I could have had value() return Money for every scaled column, but a product of two amounts lands at scale 4. Forcing that into cents would silently round it. So value() returns Money only when the scale is 2 or less and keeps double above that. Scale 0 still comes back as an integer.

For asString, instead of a double I want a free function, ScaledDecimal(raw, scale), that renders the scaled integer as exact text. It is declared in the header because the field code also uses it to get numbers and locale text. It has a few edge cases. Values with fewer digits than the scale have to be left-padded so that 5 at scale 2 reads "0.05". Negatives need their sign kept outside the padding. The smallest qint64 cannot be negated in qint64, so I take the magnitude through quint64. Callers pass the column's scale, which the code keeps as a positive count of decimals for NUMERICs, so every call site hands ScaledDecimal a positive digit count. Otherwise the scale <= 0 branch would print the raw integer.

Other pieces must move with this. The header declarations and the value() comment need to list Money. ValueKindOf has to recognise the Money meta type so binding can branch on it. The formatter must accept Money as a number and write it from cents. Field typing should mark scaled integers as BCD rather than Float so the grid keeps them exact.

Tests should cover these cases:
- Binding a Money such as 0.10 and reading it back gives exactly ten cents.
- A NUMERIC(18,2) comes out of value() as Money, while a scale-4 result comes out as a double.
- ScaledDecimal returns "123.45" for 12345 at scale 2, plus the padded small values, negatives like -5 giving "-0.05", and the qint64 minimum.
- asString of a large scaled value keeps every digit.